After a canvas has been applied to a clip, the still that a tool opens on is the wrong picture. It should show the clip's own frame, but it can include the canvas around it. Opening the Canvas tool again can then lay a new canvas around the old one. Every tool (Canvas, Crop, Brightness) should open on the picture alone, at the clip's own size and looking like the clip's frame. The canvas belongs to the output, not to the picture being edited.

The only coverage today is the existing ToolStill test that every tool opens on the picture the edit exports. Nothing checks what a tool's still looks like once a canvas edit is in the stack. After a canvas is applied, the player shows the canvas-shaped frame. The still handed to a tool is probably taken from that composed output, so it arrives at the canvas's size with the border included. For the Canvas tool this compounds, because it frames a picture that already has a canvas. The still needs to come from the picture before the canvas step, scaled back to the clip's own size. Where the still is grabbed still needs a look.

I want a test that pins this behaviour from the outside. It loads rampClip and reads the source's first frame at 320×180 through testsupport::firstFrame, which needs the shared clip fixtures header. It applies Canvas and confirms that an EditCmd::kCanvas command exists. It takes the canvas size from applycmdVideo2_ss's renderSize and asserts that this differs from the source size, because the test proves nothing otherwise. The player's readback is capped at its view, so I compare aspect ratio by cross-multiplication with a tolerance of width plus height rather than exact size. I wait with playedUntil until the player shows the canvas shape, so the test does not race the render.

Then I open each of Canvas, Crop and Brightness. Brightness is reached through MainItemTag::kHsb because it has no title. For each I grab preview() and cancel, and expect the still to be the same size as the source. Its mean difference from the source should be under 6. That is looser than the export test's 4, because the picture goes through the canvas's scaling and back.